The uictl "device" command and the watch-serial test fixture each assemble the DEV_BROADCAST_DEVICEINTERFACE_W record for WM_DEVICECHANGE by hand. They already disagree: uictl fills in the USB device-interface class GUID and the fixture does not. I want both to build the record the same way, through one shared piece of code, so that scripted device arrivals and removals match what the automated tests send. This also stops the two copies from drifting apart again.

Today the `device` branch in wmain converts the UTF-8 path argument to a wide string. It sizes a byte vector as the struct plus the path length in wchar_t, sets dbcc_size, dbcc_devicetype and dbcc_classguid (the file-local kUsbDeviceInterface), copies the path with its terminator into dbcc_name, and sends that buffer with SendMessageW. WatchSerialInterfaceRecord in the test header does the same layout for a fixed USB path, but it never sets dbcc_classguid, so that field stays zero from the vector's value-initialisation. Two copies of fiddly variable-length struct code have already diverged once.

I will put one builder next to the other uictl sources that takes a wide path and returns the byte vector. wmain calls it and passes record.data() as the LPARAM. The test header includes the new header instead of dbt.h, cwchar and string, and WatchSerialInterfaceRecord becomes a one-line call. kUsbDeviceInterface moves out of this file, since the builder now owns the GUID question. I am returning a vector rather than filling a caller's buffer because both callers already want owned bytes that live for the length of a synchronous SendMessageW. The builder sits in tvsp while Utf8ToWide comes from TVSP; why the two differ is unclear, and I am leaving the names as they are.

Edge cases: the size arithmetic must keep room for the terminator, since the struct's one-element dbcc_name already supplies one wchar_t. dbcc_size must cover the whole buffer. The builder will set the class GUID, so the watch fixture's record changes from a zero GUID to the USB one. I still need to check that the main window's WM_DEVICECHANGE handling doesn't rely on a zero GUID. A test should pin down dbcc_size, the device type, the GUID and the terminated name for a known path.